The soak host's download path differs from the camera window's. The window starts each download where the notification arrives and goes through the command runner, which waits on the main queue. The soak never does this, so it cannot reproduce a deadlock: when the session reload posts under its lock, the main thread is waiting for that same lock. The soak should be able to drive downloads the way the window does, so the hang can be caught.

Today onDownloadAsked marks the picture, bumps inFlight_ and pushes a bare lambda onto downloads_. That lambda calls doDownloadImage itself and records the outcome. That is not the camera window's path. The window builds one untitled batch and runs it through Command::runCommandsWithQueue on its download queue, showing the error on failure. It does this on whatever thread posted the notification. The runner waits for the main queue, so a notification posted by the session reload under its lock can deadlock against a main thread waiting on that lock. The soak skips the runner entirely, so it never exercises this. I'll move the download into its own startDownload. It wraps the call in a CommandBlockArray with a shared atomic result. It passes true for the last doDownloadImage argument, probably the error display. The mark, failed_ and inFlight_ bookkeeping moves into the completion.

I'll also add an option, off by default, to hop to the main queue first when not already on it. Off reproduces the window as written. On shows the alternative of starting downloads from the main queue. The driver needs a flag to forward it. It also needs a configurable main-queue hang limit in place of the fixed 120 seconds, so a run can be told to report the stall sooner. A test should pin down two things: with the option off and reloads running, the main-queue watchdog fires; with it on, every picture reaches downloaded or failed.